Several test and window source files no longer match the project's formatting style. Some lines run past the line-length limit, and some tables are hand-aligned in a way the formatter would lay out differently. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every later change with unrelated reflows and makes reviews harder to read. I want these files brought into line with the formatter's own output so that formatting them again leaves them unchanged. No test expectation, window size, caption or behaviour should change.

The window-size test file has three spots the formatter disagrees with. In `Misplaced`, the `border` value is the bottom of the group box's label subcontrol rect, computed on a single line that is too long. In `TaskWindowsTakeTheirOuterSizeInTheWorkArea`, the `cases` table packs two `{name, width, height}` entries per row with hand padding. Some rows hold entries of very different widths, such as `frmMaintainMillagesTownship` next to `frmVerifyData`, so the columns only roughly line up. In `AWindowLargerThanTheWorkAreaCanBeScrolledIntoView`, the `over` ternary for the horizontal and vertical overshoot is also one over-long line.

None of this is a logic problem. The code's layout differs from what the formatter would produce. The same drift shows up in the neighbouring test files (the database-lock tests, caption fit, box alignment, print job outcome) and in at least one window constructor, `frmRECreateReturnsFile`. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over every affected file in one pass.

I'll accept the formatter's output as it is rather than hand-tune it, even where it looks less compact. For the `cases` table it puts one entry per line, because it can't fit a tidy column layout for those uneven entries. In the database-lock test it does the opposite: the window/command pairs get packed two to a row, and the `PrintingWindow` member comments get realigned. Those results look inconsistent with each other, but hand-editing either one would just bring back the drift this pass is meant to remove. The only test of success is that a second formatter run changes nothing. The long expressions (`border`, `over`, the `flags` SQL scalar, the `EXPECT_TRUE(prompts.asked(...))` stream) get broken after the `=` or at a call boundary, as the formatter chooses.

I need to make sure the reflow touches only whitespace and line breaks. The `cases` table must keep all 22 entries in the same order with the same numbers. For example, `frmREQueryReceipts` stays at 14820 by 8700 and `frmREPrintReceiptReport` stays at 5685 by 5820, which is what the comment above the table explains. That comment stays above the table unchanged. In `Misplaced`, the `captioned` check and the `border + 1` comparison stay exactly as they are. In the scroll test, the `right() + 1 - room.width()` and `bottom() + 1 - room.height()` arithmetic must keep its operands; only the line break moves.

A few spots need a closer look. In `frmRECreateReturnsFile`, the label call now wraps after `notice =`, and the `connect` call with the `Guarded(...)` handler gets rejoined. I should check that the handler argument comes through intact when the lines are merged. In the caption-fit exceptions list and the box-alignment `amounts` list, only the padding changes. No string should gain or lose a character, since those names are matched against object names at run time.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged: the outer sizes, the border placement, the scroll-into-view checks, the database-lock prompts and the printing outcomes. The real check is running the formatter again over the touched files and confirming it produces no further changes, so the tree stays stable under the project's style. If the build has a format check, it should probably be quiet afterwards.